The test fakes cannot simulate a pulled USB adapter, and they cannot advance the time the serial layer sees. Because of this, no test can show that a disconnect, or a unit that stays silent, ends a run with its own result and message instead of hanging. Tests for those faults are wanted.

This is the test-support header for the fake serial wire. Today a `Wire` holds queued bytes, a log of writes and events, and an `onEmptyRead` hook. `FakeDevice` implements `SerialDevice` but has no way to report that the device is gone. `useFakePorts` installs only a device opener. The port layer probably times silence on a real steady clock, so a "silent for N seconds" check would need real waiting.

I'm adding a `vanished` flag to the wire. `lost()` reports it, and reads and writes return nothing once it is set. I'm also adding a fake clock in milliseconds plus the current time-out. An empty read moves the clock forward by the full time-out, which makes silence cost no wall time. `useFakePorts` also installs that clock. The opener now receives a problem string, which gets a reason when opening fails. A new `useRealPorts` restores both the opener and the clock, and every fixture's TearDown has to call it in place of `set_device_opener(nullptr)`. The flasher cancel test depends on time standing still, so its hook has to undo the advance. Tests should check that a pulled cable gives `kPortError` and that silence gives `kInvalidResponse`.